Replies from the native side reach the page by having the bridge script glue the call's number and a space onto the front of the reply text. The page transport then searches for the space and slices the text apart again. For large replies this probably means the whole payload is copied more than once on its way to the caller, costing memory and time that grow with the reply's size. I want large replies delivered to the waiting promise without being joined to or cut from anything. Callers should see the same resolved values and errors, and the in-page test helper must keep working.

Right now the bridge world sends one event on "<channel>:reply". Its detail is the id, a space, and the reply text, built as id + " " + reply both for successful posts and in refuse. The transport's REPLY listener checks that the detail is a string. It finds the first space, takes the id from the slice before it and looks it up in waiting, and hands the slice after it to parse. The joining on one side and the slicing on the other each probably copy the whole reply string, and that is exactly where big payloads hurt. The request path already goes to some trouble to refuse oversized messages before copying them, so copying replies on the way back undercuts that effort.

My fix is to carry the id and the text in two separate events. A new "<channel>:reply-to" event holds the id, and it is sent right before "<channel>:reply", which now holds the reply text exactly as it came back from post. The bridge gets a small answer(id, reply) helper that dispatches both events, and refuse goes through it. On the transport side, a REPLY_TO listener stores the id in a variable, answering. The REPLY listener reads that variable and clears it to null at once, before any other check. Only then does it look up waiting and parse the text whole.

I could keep one event and pass an object such as { id, text } as the detail. But the two scripts run in different worlds, and the existing protocol sends only strings in every event. It is unclear to me whether an object detail would cross cleanly without being cloned, and plain strings are the form the code already trusts. Pairing two string events depends only on dispatchEvent being synchronous. The bridge fires both events back to back inside one callback, so nothing can run between them, and the pairing holds.

There are some edge cases to cover. A reply with no reply-to before it finds answering null and is dropped. A reply-to whose detail is not a string also leaves answering null. A stale id never survives past one reply event, because the listener resets answering before it returns early. An unknown id or a non-string text is ignored just as it is now. While I am in the bridge, I also drop the unused e parameter from the rejection handler of post.

Other places need to change with this. The comment next to kBridgeChannel that describes the events has to say that reply-to carries the ID and is at once followed by reply with the text. The oversized-message test helper currently matches replies with startsWith(mine + " "). It needs to listen for reply-to, remember the id in a variable, compare that to its own id, and parse e.detail whole. The tests should pin down that a successful value and a refusal both still resolve correctly through the new pairing, and that the helper's own ids keep replies apart.